The test sources are formatted inconsistently. Some lines run past the column limit, some short if/else bodies share a line with their condition, and brace placement and include grouping vary from file to file. The tests should follow one uniform style so that reviews and diffs stay about behaviour.

In the UUID test, the `EXPECT_TRUE(regexFullMatch(...)) << uuid;` line is longer than the width used elsewhere. The other test files have the same kind of problem: one-line `if (x) EXPECT...; else EXPECT...;` forms, opening braces on their own lines in the user store session test, and blank lines or out-of-order groups among the includes. I want a single mechanical style, probably what the project's formatter settings produce, rather than fixing lines by hand. So I wrap the streamed `<< uuid` message onto a continuation line. That keeps the regex literal whole, which is clearer than splitting the pattern string itself.

The assertions must not change. The regex, the loop over 200 UUIDs, the `seen` set and the final `EXPECT_EQ(seen.size(), 200u)` all stay exactly as they are. Other files get the same treatment: braces move onto the function line, if/else bodies go on their own lines, and includes are sorted. Short for-loop bodies that now fit within the limit are joined onto one line. No new test is needed. The existing suite passing unchanged is the proof that only layout moved.